When the callback thread finds a connection full and asks its transport to wake it once the connection takes data again, that wake can be lost. If the connection frees up while the thread is still in the middle of a pass that goes on to another pass, the thread later sleeps out the full watched back-off even though data could be sent. Pending callbacks then stall for up to that long. A wake from a watched connection should always end the thread's next sleep. The behaviour should also be testable without waiting out the real back-off.

Today, when ConnectionCanTakeData finds a connection full and the transport implements IWritableNotice, the wake it registers calls ThreadSignal on the thread. FinishPass counts idle passes and watched passes. When a whole rotation was idle and every pass in it was watched, it chooses WatchedBackOff, and BackOff simply calls WaitForSignal with that wait. The gap is in the thread's loop: its own wake event is cleared after every pass that asks to run again. Suppose a transport fires the writable wake while such a pass is still running, for example between the second readiness check in ConnectionCanTakeData and the end of the pass. The signal is then wiped before the next pass begins. The rotation moves on to the other connections, ends with every one watched, and the thread sleeps for the whole watched back-off. The connection that woke it has already been visited in this rotation, so nothing looks at it again until that sleep ends.

One fix would be to stop the loop from clearing the event. But that behaviour belongs to the shared thread base and probably serves other threads, so changing it there is riskier than fixing this class. Another would be to check every connection's readiness once more before sleeping. That costs a transport query per connection and can still race. I'll keep the wake on the side instead. A new WakeWritable stores an atomic flag and then calls ThreadSignal, and the registered lambda calls it in place of ThreadSignal. BackOff exchanges the flag to false and returns at once if it was set; otherwise it waits as before. The store has to come before the signal. That way a back-off that the signal can no longer end, because the event was already cleared, still sees the flag.

A flag is enough here. Several wakes before one back-off collapse into one early return, which is fine because the following pass looks at the connections again anyway. A wake can also be consumed by a back-off it was not strictly meant for, for instance the short nextBackOff_ of a rotation that was not fully watched. The cost is one extra pass, not a stall. A wake that arrives while the thread is actually waiting still ends the wait through the signal, and the flag then ends the next back-off early too. That spends at most one more cheap pass.

To test this without depending on 200 ms timing, the constructor gets an optional watchedBackOff, stored in a const member that FinishPass uses in place of the constant. The default stays WatchedBackOff, so existing callers are unchanged. A test can then pick a watched back-off longer than it is willing to wait. In that case the callback only arrives if the wake was kept.

While touching the header I'll annotate the lock discipline. The fields the class comment says lock_ guards get GUARDED_BY(lock_): initialized_, connections_, cursor_, pendingCount_, idlePasses_, watchedPasses_ and nextBackOff_. The methods that take the lock themselves, and SendFront, get EXCLUDES(lock_), which needs the thread-annotations header. The new flag is atomic and stays outside the lock, because the transport calls WakeWritable from any thread. I'll also extend the class comment to explain why the wake is kept.

The test should use a loopback transport that implements IWritableNotice and keeps the registered wakes. It lets one connection drain right after the thread's second look at it, which is the look made once the wake was registered. At that moment it marks the connection ready and fires the wake, while the pass is still running. A second connection, ordered after the first and with nothing queued, ends the rotation, so every pass in it was watched. With a long watched back-off, the test asserts that the queued callback still arrives within its wait and that the drain really happened. That pins down the lost-wake window specifically.